The test sources and tools still carry code that does not follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header, and some calls, expectations and declarations run past the column limit. This file's tests have both problems, and several other files do too. Running the formatter over the tree therefore produces noise, and any real edit arrives mixed with unrelated reflowing. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that later changes stay small and easy to review.

Today this test file has several compact one-liners. The randomBytes helper fills its vector in a for loop whose body is on the same line as the header. The concurrency test joins its threads the same way. The abandoned-range test calls add in a one-line loop. The idle-core test skips with GTEST_SKIP on the same line as its if. Some lines are also plainly too long. One is the EXPECT_EQ that compares each thread's result against crc32c::Extend. Another is the EXPECT_TRUE(WIFEXITED(status)) with its streamed "child ended by signal" message. The formatter, as the project now configures it, wants single-statement bodies on their own line and wraps at a narrower column. That is why every run rewrites these spots.

I would rather apply the formatter's output than rewrite the logic to avoid the long lines, for example by pulling the Extend call into a local. That would be a semantic edit inside what should be a pure layout change. No braces get added either. The bodies stay unbraced statements on the next line, which is what the other files in the same sweep do: the run and byKey helpers, runWriter and killWriterMidUnit. Wrapping puts the second EXPECT_EQ argument aligned under the first. The streamed gtest message moves to a continuation line that begins with <<. That keeps the message attached to the assertion.

The edge cases are about meaning, not appearance. A body that moves to its own line must stay the only statement under its for or if. GTEST_SKIP must still be the whole body of the usableCpus() < 2 check. The skip text, "one usable CPU: never idle, checked below", must stay exactly as it is. The seeds, sizes and piece lengths passed to sumInPieces stay the same.

No new test is needed. What matters is that the suite builds and every test still passes or skips as before: the concurrent CRC modes, the fork case and the idle-core checks. The formatter run over this file afterwards should report no changes. The other reformatted files probably need the same check.